Report and UI texts are written as hand-made English/Chinese pairs scattered through the code, so every string repeats its translation inline and adding or fixing a language means editing code. Texts should come from one translation catalogue instead, and the table layout test should build its source line the same way.

Right now the test's ReportFacts::source is a UiText built from two literal strings, one English and one Chinese. In this test the source is set to "Processor (USB sim:processor)" plus its hand-written Chinese twin. The production code that fills the field, ProcessorReportFacts and FileReportFacts, is moving to catalogue lookups with Tr("Files", ...) and Arg placeholders. Once that happens, a hand-built pair in the test no longer matches how real facts are made, and it bypasses the Tr/Arg path the test should exercise.

So I make the test use Tr("Files", "Processor (%1)").Arg("USB sim:processor"), which is exactly what ProcessorReportFacts now produces. I prefer this over a UiText::Literal so that the header's "Source: %1" substitution runs on a catalogue text. The expectation stays the same: the English title line, "Source: Processor (USB sim:processor)" and "Page 1 of 1". That pins down that the Arg substitution and the catalogue lookup give the same English as before, and that missing facts are still left out of the header.